On a HiDPI screen the view's overlays are drawn too small. The version text and the interaction hint near the mouse use fixed pixel sizes, so at a device pixel ratio of 2 or a fractional one like 1.5 their font, padding, offsets and one-pixel frame shrink. The hint frame can also end up off the box's outer edge. These overlays should look the same size on any screen, and the frame should sit exactly on the box's outermost pixels. At ratio 1 the output must stay exactly as it is today.

The view is moving to device pixels: its client area, canvas and mouse positions are now measured in the screen's own pixels. The control exposes DeviceLength, which turns a logical length into whole device pixels, rounding halves up, and returns the length unchanged at ratio 1. The back buffer already follows the client size. But DrawVersionText and DrawInteractionHint still use constants meant for logical pixels: a font height of -13, a 9-point font, padding of 12, an offset of 6, a text inset of 9 and a pen width of 1. On a ratio-2 canvas all of these come out at half their intended size.

The fix is to run each of these logical lengths through DeviceLength where it is used. In the hint I use a small local lambda, px, to keep the arithmetic readable. The version font height becomes -DeviceLength(13). For the hint font, I call SetSize(9) as before, then rescale the resulting pixel height through px. That keeps the point-size rule in one place instead of hard-coding a pixel height. Measured sizes such as TextExtent and TextWidth already come from the scaled font, so only the constant margins need px. The hint's anchor, fHintX and fHintY, comes from the mouse, which is already in device pixels. It must not be scaled, and the clamp to zero stays as it is.

The frame needs more thought than multiplying by the ratio. Today a one-pixel line at a whole coordinate covers that column or row, so right and bottom are x + width - 1 and y + height - 1. With w = px(1) the pen can be 2 or 3 pixels wide. A pen of whole width w at whole coordinate c covers from c - w / 2 onwards, using integer division. To cover the box's outermost w pixels, the left and top lines go at the fill's edge plus w / 2. The right and bottom lines go at x + width - w + w / 2 and y + height - w + w / 2. At w = 1 this gives the old coordinates, and odd widths such as 3 still land flush. I will rewrite the comment to describe the general rule rather than the one-pixel case.

Separately, the places that set fBackBufferStale directly, in UpdateRect and after reallocating in PaintRect, should go through one MarkBackBufferStale call. That probably gives a single point where a ratio or size change can also invalidate whatever depends on the stale flag. I still need to check what else that helper has to do, and whether other code sets the flag directly.

Edge cases: at ratio 1 every px call is the identity, so the output must match today's pixel for pixel. At 1.25, px(1) rounds to 1, while px(6), px(9) and px(12) round to larger values. At 1.5, px(1) becomes 2. Because each constant is rounded on its own, the inset and padding can be off by a pixel from the exact ratio. That is fine, as long as the frame still hugs the fill, and the fill is built from the same px(6) and width.

A test should render the hint at ratios 1, 1.5 and 2. At ratio 1 it should match the current output. At the other ratios it should check that the white and grey frame covers exactly the outer px(1) columns and rows of the filled box, with no gap or overhang. It should also check that the box's size equals the text extent plus px(12), and that the version text's font height is -DeviceLength(13).